Constructing a ConnectionPool or an HttpClient starts libcurl, and with it the TLS library underneath, which costs a few megabytes. It also throws when libcurl cannot start. A service that only wires up an HTTP client and never calls out still pays that cost and is exposed to that failure at construction time. The wanted behaviour is that libcurl starts with the first real transfer. Constructing these objects should be cheap and should not fail because of libcurl. When startup does fail, a later request should be able to try again.

Today the ConnectionPool constructor calls ensure_curl_initialized(), creates the share handle with curl_share_init(), and throws a runtime_error if that fails. It then registers the lock and unlock callbacks and shares connections, DNS and SSL sessions. HttpClient's constructor also calls ensure_curl_initialized(). So both objects pull in libcurl as soon as they exist, and share() is a trivial inline getter. I want the cost to move to the first transfer.

In HttpClient, I move the ensure_curl_initialized() call to the top of send(), ahead of the cancellation check. In ConnectionPool, the constructor keeps only the idle limit, and share() builds the handle on first use. share() is const and may be called from several threads at once, so I guard it with std::call_once on a mutable once_flag and make share_ mutable. USERDATA needs a non-const pointer, hence the const_cast on this. I fill a local CurlShare and move it into share_ only at the end. If init fails and throws, share_ stays empty, and call_once leaves the flag unset, so the next transfer tries again. A plain lazy pointer check would race, and a separate mutex duplicates what call_once already gives.

The destructor comment about the share handle going before the mutexes still holds, but the destructor may now see an empty share_, so I need to check that it copes with that. Tests should pin down three things: constructing a pool or client doesn't initialise libcurl, concurrent first calls to share() return one handle, and a share() that throws can be retried.